The account file reader both reads the file and tells the user when something goes wrong, so code that only wants the data or a failure reason cannot get it without a message box appearing. Reading and telling should be separable, and existing behaviour kept.

Today ReadAccountFile and WriteAccountFile take the data file, a path and the Account, and return a bool. As I understand them, they also report any failure to the user themselves. I want the plain routines to do only the file work. A wrapper under a name that says it tells, ReadAccountOrTell and WriteAccountOrTell, will keep today's contract: same arguments, true on success, the user told on failure. I prefer this to a flag on the existing function, because the call sites that want the message then read plainly and a silent caller cannot forget a parameter.

Every current caller expects the message. That includes OpenAccountFiles, WriteNewAccountFile, the bench helpers OpenSaved and OpenPair, and the register window tests that read the committed file back, such as ACommittedRowReachesTheDisk and ASaveAfterTheFocusedRecordWasDeletedLeavesItAlone. So each of them moves to the telling name, and its behaviour and assertions stay the same. Other callers of the old names still need a search. The tests should still pin down the record order and the date read back from disk.